The command reader reads each input line whole into memory before it takes the first 136 columns. A binary file, or a stream with no line ends, can therefore grow memory without limit. Such a line should instead fail as a file error that names the file and the line number. Separately, Fortran silently drops any text past column 136 of a command line, so a parameter written there is never set and the user is not told. The user should get a notice on the error stream in that case. The run log must stay unchanged.

Today read_line clears a std::string and pushes every byte until LF, CR or EOF. A CR followed by LF is eaten as one line end. A lone CR leaves the next byte unread. newlin calls read_line, pads the result to line_length and throws the tail away. So two things go wrong. Memory grows with the line, with no upper bound: reading /dev/zero never stops. And the cut is silent, so nobody learns that "DEL 3.0" past column 136 was ignored.

I'll add a read_line overload that takes a keep count and fills a TextLine. It stores up to keep bytes in kept and counts the full length. It also records cut_column, the first non-blank column past the kept part. From that column on it saves at most cut_excerpt_bytes bytes as cut_excerpt. The byte count n is checked against max_line_bytes before each increment, so a line of exactly max_line_bytes is accepted. One more byte raises file_failure naming the line number and describe(u). To give the line number, the Unit needs a lines_read counter. It goes back to 0 in rewind_unit and is assigned on each successful read. The old string overload becomes a wrapper that keeps max_line_bytes bytes, so free-form readers still get whole lines but now hit the same limit. I prefer this to capping inside newlin: it keeps memory bounded at the layer that reads the bytes. It also lets every caller share one limit and one message. Since the scan may now step over up to 16 MiB per line, read_char can switch to getc_unlocked. Units are read from one thread only, and the signal watcher flushes only units that were written.

Edge cases I need to handle:
- A tail that is only blanks leaves cut_column at 0, so it gives no notice.
- CR LF handling stays as it is.
- EOF on the first character still returns -1.

newlin then passes line_length as the keep count and pads kept. It sends a notice only for the command unit, and only when cut_column is non-zero. For that notice, a unit_name accessor is needed. The excerpt has to be made printable by hex-escaping control bytes. It should end with "..." when the line goes on past the excerpt.

Tests should cover:
- The kept head, the total length, and cut_column.
- The cut_excerpt contents on a multi-megabyte line.
- That the kept and excerpt capacities stay small.
- That a blank tail gives cut_column 0.
- Line numbering that restarts after rewind.
- That a line of max_line_bytes passes and one byte more fails with "line 2 of fort.15".
- That /dev/zero throws RunStop.
- On the reader side, the notice text and an unchanged log.